The clock screen saver should be able to drift slowly about its centre so that no line of it burns into the screen. Whether it drifts should be a user option, stored in a second per-user file beside the existing ball settings. That file has to live where the user can write, the same as settings.ini, rather than in whatever directory the desktop starts the saver from.

Right now the settings file keeps its own private perUserFile helper. It joins host::UserSettingsFolder() with settings.ini and returns an empty path when there is no folder. WriteSettings repeats the rest of the logic: it raises PathFileAccessError with a message naming settings.ini when that path is empty, creates the parent folder, and only then opens an OutputFile. A new options file needs exactly the same lookup and the same write preparation. Copying all of it, error message included, would leave two places that can drift apart. So I'm moving the work into a shared settings/user_file.h. PerUserFile(name) returns the path or empty. PerUserFileToWrite(name) raises the error and creates the folder. Each file then just passes its own name.

fileToRead keeps its fallback. It prefers the user's own file when that exists and otherwise reads the bare name from the current directory. The options reader will probably want that same fallback. The shared helper's error text should name the file passed in, not hard-code settings.ini, and that is worth checking. A test should pin down a few things. Writing settings when no user folder exists still raises PathFileAccessError. A first write creates the missing folder. A read falls back to the current directory until a per-user file exists.